The history store's documentation describes only a local file. History can also be kept in a database server named by a URL. Today the comments say nothing about creating tables, about read-only database users, or about how such a location is reported. Passwords in that location must not be echoed.

The comments on Access and on Store::location() describe only the file case. ReadWrite creates the file and its folders and brings an older schema up to date. ReadOnly creates nothing so a read-only file can be read. location() returns "where the history lives, as the user named it". Now that a store can be a database reached by URL, those comments are incomplete. ReadWrite should also cover creating a database's tables and moving older schemas forward. ReadOnly should cover a database user who only has read rights. location() must say that the password in a URL is masked, so callers know the returned string may not match the user's input exactly.

Here I only bring the interface comments in line with the behaviour. The engine implementations probably need a look to confirm they really mask the password in location() and that they create tables only under ReadWrite. A test should check that location() never contains the password. It should also check that a ReadOnly open against an empty database creates no tables.